The accelerator and standard-menu-item helpers live in the `shell` namespace, although they are pure logic with no windowing ties. Callers and tests have to qualify them as `shell::`. They should sit in the top-level `zorvane` namespace, next to the other non-shell helpers, and keep working on the shell menu types.

Today this header opens `zorvane::shell`. It declares `Accelerator`, `NativeItemLook`, `native_item_look` and `has_native_item`, and probably `parse_accelerator` too. None of these needs GTK or the window. They only parse strings and walk a `Menu`. Other pure helpers are moving out of `shell` as well, such as `asset_key`, `extension_folders` and the error-page text. So I'm moving this header's namespace to plain `zorvane` rather than keeping a `shell` alias or adding using-declarations for callers.

The menu types `Menu` and `NativeItem` stay in `shell`, so the two declarations that take them now spell out `shell::Menu` and `shell::NativeItem`. In the source file, using-declarations for `NativeItem`, `MenuEntry` and `Submenu` keep the bodies short. The definitions' signatures still have to match the header exactly. The tests drop the `shell::` prefixes on these functions and the now-stale `using shell::Accelerator`. They should still pin down parsing, finding Quit in any submenu, and the title trimming. Other callers of these functions still need a check.